Every test listener that implements the game-event interface has to spell out an empty override for each of its roughly two dozen events, even when it only cares about one. DealWatcher, for example, only records added tiles. This boilerplate buries the interesting line and breaks every listener whenever an event is added. Listeners should need to state only the events they handle.

DealWatcher derives straight from IGameEvents, whose methods are pure virtual, so it must override every one with an empty body just to capture the letter in TileAdded. QuietEvents, which only counts certain Post messages, repeats the same list. Both copies have to be kept in step with the interface by hand. I want a shared base next to IGameEvents that drops every event with an empty body. Listeners then inherit from it and override only what they observe. I prefer this to a test-only helper because the same need probably exists wherever a listener cares about only a few events. Keeping IGameEvents pure means real views are still forced to handle everything.

DealWatcher keeps its TileAdded override and its rack string. The thing to watch is that each override in the base matches the interface signature exactly, or a listener could end up abstract or silently not overriding. Other listeners in the project may deserve the same switch, and that still needs a look. The existing deal test should pass unchanged, because it still shows that TileAdded reaches the watcher and the rack fills.